The dictionary and multi-language test sources no longer match the project's automatic formatter style, and neither do some neighbouring sources. Running the formatter over them produces a large diff of indentation, line-breaking and spacing changes. That hides real edits in later reviews and makes any formatting check fail. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: every test keeps its meaning, and every byte string and expected text is unchanged.

The test file builds dictionaries, runs translations and compares stream bytes. Its code runs correctly, but its layout follows hand choices rather than the formatter's. Continuation lines under a long `+` chain line up with the first operand, not at a fixed indent. A short `MakeLanguage` signature and the `TranslateWord` call inside `EXPECT_NO_THROW` are wrapped even though each fits on one line. `template <size_t N>` shares a line with `Bytes`. Braced initialisers are written `std::vector<std::string>{...}`. Trailing comments are padded with extra spaces. A three-statement lambda sits on one line. Several adjacent string literals are packed side by side.

The need is consistency. Other sources in the same change get the same treatment: the SOAP parser test, the text export test and `TMultiLanguage::FindItem` and `AppendDebugRow`. So the aim is to make the tree match one formatter style. I am not fixing anything in this test. The simplest approach that stays correct is to take the formatter's output as it stands. Hand-tuning the layout would drift again the next time someone runs the tool.

The details are whatever the formatter produces. Continuation lines of a binary expression are indented by a fixed four columns. `EXPECT_EQ(log, ...)` breaks after the first argument, and `ASSERT_EQ(RunProgram(...), 0)` breaks after the opening parenthesis. The template header goes on its own line. A space appears before braced-initialiser lists. Trailing comments are separated by a single space unless a comment sits on the line just before, so the `'\x02'` comment lines up under the "index as 4 bytes" comment. The multi-statement `str` lambda is expanded onto separate lines.

The edge case that matters is the split string literals. `Bytes` takes a char array reference and returns `N - 1` bytes, so it counts embedded zeros such as those in `"b\0\xfc\0"`. Putting each literal fragment on its own line is only safe because the compiler still joins adjacent literals into the same array. The boundaries between fragments must stay exactly where they are. They are not cosmetic: a hex escape like `\x9f` followed directly by `e`, or `\xd6` followed by `ffnen`, would run on into a longer escape if merged. That is why the other file splits `"Gr\xc3\xb6\xc3\x9f"` from `"e"`. The formatter only moves whole literals and never joins them, so the bytes should be unchanged. I still want to check each split by eye, especially the `\x00`/`\0` fragments in `OtherValueCodesAreAccepted`.

No logic changes, so nothing else needs to follow. No headers or declarations move, and the `FindItem` definition changes only how its parameter list wraps. Comment text stays the same; only the whitespace before it changes. The `OracleDump` and `Describe` expressions concatenate the same pieces in the same order. The whole file probably should be re-run through the formatter after editing, to confirm that the result is stable.

No new test is needed. The existing suite is what pins this down: the byte-exact stream tests, the debug-log text comparison, the oracle comparison and the sort-order check must all pass exactly as before. Those are the tests that would catch a mis-joined literal. Beyond that, a second formatter pass over the file should report no changes, which is the real acceptance condition for a formatting-only edit.